When a mail check fails for an account, the user gets no lasting sign of it beside that account. The account tree should mark the account and show the error as a tooltip until a later check succeeds. The state should survive when the account is copied, and should last for the running session only.

The account class is gaining an attention state and its text. These record the last operation's problem, such as a failed check, so the account tree can mark the account. The copy constructor for MailAccount lists every member by hand. Then it builds mailbox_ with `this` and copies over the mail and the last-check time. If I add attention_ and attentionText_ to the header but leave them out of that list, copies silently start at None with an empty text. Any code that copies an account, such as an edit dialog that works on a copy and writes it back, would then lose the marker. So both members need to go into the initializer list.

Their place matters. I put them after sendViaThis_ and before mailbox_, because the header now declares them in that order. This keeps the initialization order matched and avoids a reorder warning.

A test should copy an account in the CheckFailed state and check that the copy has the same state and text. It should also check that clearing a different state leaves the problem in place.